The supervisor daemon starts Apache the same way on every platform. On Linux that leaves a debug-style server that answers one request at a time. On Windows the supervisor has to hold the actual serving process. Each platform needs a launch mode that gives a real, supervised server.

The platform block already carries per-OS constants: PathSeparator, ExecutableSuffix, FolderRemovalPauseMilliseconds and OsErrorTimedOut. The -D define the web server gets is platform-specific in the same way, so it belongs beside them. On Windows, Apache's server is one process with many threads. ONE_PROCESS runs it without the monitoring parent, so the process the supervisor spawns is the one serving. On Linux, ONE_PROCESS is a debugging mode that serializes requests. FOREGROUND keeps the main process attached to the supervisor while it still forks its workers. A runtime check at the launch site would also work, but a constant next to the others keeps the platform split in one place.

The code that builds Apache's command line probably hardcodes a define today. It needs a look and should pass WebServerDefine instead. A test should pin that the launch arguments contain "-D" followed by the platform's value. On Linux, the supervised PID should remain the Apache parent that owns its workers.